The block-protocol tests build their environment from the production settings, so any camera-side file paths point at real system locations. Tests should instead get an isolated environment rooted in a per-test temporary folder. The mocked Ethernet adapter should still answer under the production interface name.

Right now the BlockProtoTest fixture starts from ProtocolEnvironment::Production() and only overrides system.sleep to record intervals. Any part of the protocol that touches files therefore works against production paths. Other fixtures and simulators are moving to DockSim::TestEnvironment with a temporary directory, and this fixture should match them. The catch is the interface name. The mocked LinuxApi answers EEPROM and MII ioctls as "eth0", and EepromRequest probably expects "eth0" as well. A test environment likely names some other interface, so I wrap it in WithEthernet, which sets dravo.interfaceName back to "eth0".

The fixture gets a TempDir member named folder, declared before the constructor runs, so its path is available when the environment is built. I need the TestEnvironment and TestSupport includes and a using-declaration for WithEthernet. The existing tests should pass unchanged. One thing I should check is that nothing in this file depends on other production-only values.